The host gateway's fault messages do not follow the style the rest of the simulator is moving to. Each begins "gateway fault on tile N:", repeating a tile number the caller already reports. Each also says only that something was wrong, such as "header names another tile" or "request outside host memory", without the values it found or what it needed. A user debugging a bad packet or request mask should see what the gateway saw and what it expected. The phase-end fault should also tell a header cut after its first word apart from a packet still waiting on payload words.

Today each gateway check builds its text around "gateway fault on tile N", then a short noun phrase, then, in all but the phase-end fault, the raw header or mask words in parentheses. The header words help, but the reader has to decode them by hand. For "header names another tile" they must work out which tile the header names and whether the mismatch is in the high bits of word 0 or in bit 31 of word 1, which carries bit 0 of the id. For "request outside host memory" they must pull the byte count and address out of the length word. The tile number in the prefix is also redundant. end_host_phase already returns each fault as a pair of tile index and text, and the interpreter's messages are dropping "on tile 0" the same way.

I am adopting the form the interpreter and host natives now use: the component name, what was observed, then "expected" and what would have been correct. For the gateway the component is "host gateway". The tile-field fault will name the tile the header gives, show bit 31 of word 1, and say it expected the sender's id and its bit 0. The memory faults will give the request size in bytes or the payload size in words, the host address such as 0x2ffc, and the 12288 bytes of host memory they had to fit inside. The empty payload case will say it expected at least one word. The header words stay in parentheses at the end, because they are still the ground truth.

Leaving the old prefix and appending details would only make it longer. Centralising the "on tile N" formatting in the caller also means every message source agrees on where the tile lives.

For masks, the uncovered-tile fault will name the leader and state the exact bit that should have been set, for example bit 1 of word 0, or bit 15 of word 1 for the far tile. A user can then fix the mask directly. The surplus-bit fault, where a mask bit names a tile that moved no data, will end with "expected it clear". The mask words stay in the parentheses, now before the expected clause.

The phase-ended-inside-a-packet fault has two states that the current text merges. Either payload words are still owed, and the message should give how many, or only the first header word has arrived, and the message should show that word and say the second word was expected. The gateway must keep enough state to tell these apart, probably the pending first header word. I need to check that a lone first word is really held across the phase end and not silently dropped.

The tests pin down every new string exactly. That includes the second uncovered fault, which is now compared in full instead of only by its index. The phase-end test gains a case that sends a zero, a zero, then a single header word 0x80000000 | 4 << 15 after opening a request phase, and expects one fault naming header 0x80020000. Any other code that matches the old "gateway fault on tile" prefix, such as a log filter or another test, still needs a look so it follows the new wording.